The comments in the tally runs explain every figure, and the rule that a day is listed twice, by pointing at "the loops" and "as the loops read it". Nothing in the code says what those loops are, so a reader cannot tell what a figure means or why a run is built the way it is. Integer reading also carries its own conversion check and error text instead of the project's usual one. I want the comments to define each figure directly and say why runs are grouped, and I want bad sums to fail the project's usual way.

Each run asks the database a few grouped statements over all days or products and assembles the rows. The header comment justifies the multiplicities by calling them those "of the original loops". Whole's comment says it reads "as the loops read it". CheckDays says a day stored twice with different blanks is listed twice "as the loops did". All three lean on something the reader cannot see. I will state the definition itself instead. A figure is what one small statement per day, picker and quantity would give: a join of the assignments, the shipment lines and the check-weighing rows, directly or through a turnover box, with that join's multiplicities. Then I will say why the code does not simply ask those statements: over a year it would take hours. I will also give the order the rows are put together in: day by day, picker by picker, then the subtotal and total rows.

For CheckDays the real reason for the repeat is that the day list is distinct on the stored text while the statements use the trimmed value. So two spellings of one day stay two entries and are counted twice. Saying that is more useful than appealing to precedent.

Whole currently treats null and an empty trimmed text as 0. Otherwise it calls toLongLong and throws ConvertError with a hand-written "is not a valid integer value" message. I would rather call StrToInt64 on the trimmed text. Then a fractional sum ends the run with the same conversion error as everywhere else. The null and empty cases still return 0. I still need to check what StrToInt64 accepts that toLongLong did not, such as a leading sign or other number forms, and the exact error it raises. That way the comment about fractions stays true.

The test file should move the same way. Its header should describe the reference as running each figure's small statements in loops over days, pickers and products. The duplicated row-reading code in Reference::Open and TableRows can share one helper. Its quoting helper V should derive from QuotedStr, so the test quotes as the forms do. The tests should keep pinning every run's table to the reference rows exactly. They should also cover a day stored with different blanks, and a fractional sum ending the run with the conversion error.